The sprite layer is full of bare numbers that only make sense to someone who has read the other files. The kind passed to the picture-name hook is a loose int (1, 2, 3) that each layer gives its own name, or none. The "clear every slot" values 255 and -1 are written inline. Move positions are shifted by a literal 8 beside a separate 256. The per-title hook header's name also says little about what it holds. I want these values named in one place and the header renamed, so the code reads on its own and stays consistent. Behaviour must not change.

Today the sprite file includes core/Title_uniq.h and calls MapImageName with a local constant kSpriteNameKind of 2. The background layer passes a literal 1, and the face layer keeps its own kFaceNameKind of 3. The hook takes a plain int and ignores it, so nothing guards against a caller passing a wrong value. The full list of values lives only in a comment on the declaration. ClearSprite compares the slot against 255 and -1 directly, with a header comment that just repeats those numbers. MoveSprite takes the start position with moveX >> 8, while kFixedOne is a separate literal 256, so the two could drift apart.

I'll give the kind a real type in the hook header: an enum ImageNameKind with kBackgroundName, kSpriteName and kFaceName. I'm keeping the values 1, 2 and 3 and an int underlying type, so any code that logs or compares the kind still sees the same numbers. The per-file constants then go away in favour of the shared names. I'm not using a scoped enum class, because the hook test streams the kind into a failure message; an unscoped enum converts to int there without casts. For the sprite slots, I'll put kEverySpriteSlot (-1) and kEverySpriteSlotByte (255) next to the ClearSprite declaration, with a comment explaining why there are two: scripts pass a byte operand, the engine passes -1. In the move code, kFixedOne becomes 1 << kFixedShift, and the shift uses the same constant. That way the scale and the shift cannot disagree, and kFullMoveAlpha keeps its value.

Renaming the header to core/TitleServices.h touches every file that includes it. That covers the background, face and sprite layers, the hook definition and its test, the start-up code and several other scene and screen files. The AppServices comment mentions the header by name and needs updating too. The definition of MapImageName has to change its parameter type to match the declaration, or linking breaks. The start-up code's window-mode zeroes, now written as kWindowMode, fit the same clean-up. I should probably check that kWindowMode is really defined with value 0 where that code can see it.

The hook test should loop over the three enum values rather than the ints 1 to 3. It should keep checking that every kind maps names identically: empty stays empty, names are upper-cased, and the variation is applied. A ClearSprite check with both 255 and -1 would confirm the clear-all path still fires for each. Since no values change, everything else should behave exactly as before.